Reports can print only "Página N" in the footer. Users want "Página N de M", but the engine lays pages out in a single pass and never knows the total. Reports should be able to opt into showing the total page count, e.g. on long process sheets.

Right now the Report struct holds bands, sub-details, sums and columnHeaderOnEveryPage. The engine fills pages in one pass, so a footer item can only read ReportContext::pageNumber(). The total is unknown until layout ends. Patching earlier pages afterwards would mean rewriting primitives that have already gone to the sink. So I'll add an opt-in flag on Report, countPages, defaulting to false so existing reports lay out once as before. When it is set, the engine first runs the same layout into a sink that discards the pages and with the observer muted, keeps the final page number, and then lays out for real.

The catch is that the counting pass sees a count of 0, and the real pass sees the true number. That is only consistent if items printing the total never change their band's height. I'll document that on the flag. It probably also means the row source has to be readable twice, which still needs a look. I'm also updating the SubDetail comment, since the header now repeats on continued pages. A test should check that a multi-page report's footer reads "N de M" with the correct M on every page.